When the company name is changed and saved in a window opened from the main menu, the main window's title keeps showing the old name until the program restarts. The title should show the new company name as soon as that window closes.

Right now the TfrmMain constructor builds the title once. It calls titleFor with the company name from cl::dm() when a data module exists, and an empty string when it does not. Nothing sets the title again after that. runMenuEntry opens registered pages, such as the settings window, and catches any open failure to show it as an error. When the page returns, the title is never touched, so a company name saved in that window stays out of date. To fix this I'm moving the title expression into a small member, refreshTitle. The constructor will use it, and runMenuEntry will call it after the page returns, on the same path that catches the exception. A failed open then still leaves a correct title.

I'm refreshing after every menu entry that opens a registered page rather than listening for a "company saved" signal. It costs almost nothing, and it needs no hook in the settings code. refreshTitle keeps the hasDm guard, so a session without a data module still gets an empty company name in the brackets. The header needs the new declaration. A test should change the company name in memory, run a menu entry, and check that windowTitle equals titleFor with the new name.